Opening a saved dial document with the Arabic or Roman numerals or "P" ticked places those marks at the moment each box is applied. That is before the document's own dial is drawn, so the marks land on whatever dial was on screen before. If the document is then refused for its place, or nothing gets drawn, stray marks remain and "P" stays ticked. The marks should appear only on the document's own drawing. When nothing is drawn, nothing should be placed and "P" should be left unticked.

Today ConnectMainWindow wires punto, ckRomani and ckArabi straight to their handlers through handler(...), just like every other control. When mnuApri_Click applies a document's boxes, setting those boxes fires their clicks at once. The handlers draw onto the plot as it stands, which is the previous dial, and only afterwards does the document's "Esegui" run. The cause is the ordering: these three handlers put marks on an existing drawing instead of producing one. I want a small markBox wrapper for just these three boxes. It checks Session::marksAwaitingDrawing. If a wait is open, it appends the box and returns; otherwise it calls the handler as usual. Ordinary user clicks are unchanged, since the optional is empty outside "Apri".

I considered teaching each handler to skip itself while loading. A single queue is better because it keeps the boxes in the order they were set, and it lets mnuApri_Click later replay exactly what a click would have done, through runEventHandler(box->onClick). By then the wait is reset, so the wrapper falls through to the real handler. The document menu has to open the wait before ApriQuadrante and close it whatever happens. DrawsTheDocument also needs to tell apart refused, not drawn and drawn. Only when the document is drawn are the marks placed. Otherwise the queued clicks are dropped, and if punto was queued it gets unticked. The test should open a document with both numerals ticked and "P" saved ticked but refused for its latitude. It should check that "P" ends unticked and that nothing lands on the old dial. A drawn transformed-plane document should show "P" marks on its own drawing.